The test check that the data folder is left clean only looks at the top level. It misses leftover temporary archives and other stray files inside the kind folders and account subfolders. It should flag any file there that is not a finished archive named by its moment, so half-written zips from a cut or killed pass get caught.

Today expectNothingLoose walks only the top level of the data folder. It expects every entry to be a directory and reports a leftover .handoff journal with whatever it still holds. It never looks inside the kind folders. A pass that is cut short can leave a temporary archive in SA, or under an account subfolder like SQ/1234. That file passes unnoticed, and that is exactly what the new connection-limit and cut-link tests need to catch.

I'll keep the top-level checks and add a `continue` after the .handoff failure so the journal is not walked again. I'll skip non-directories, which are already reported, and the LOG folder, which holds logs and not archives. Inside every other folder I walk recursively, ignore subdirectories, and require each file name to fully match twelve digits followed by ".zip". That catches temp names like ".kestro-tmp-…zip.X" or "…zip.tmpY". Matching with regex_match on the whole name, and not a substring search, matters here. Nested account folders are covered by the recursive walk.